The gateway can send a message only through the per-module step builders, and no single entry point takes a destination and text as given. Text outside GSM 7-bit is not handled in a clear way. A destination with characters other than an optional "+" and digits could reach the modem's command line. A status report should be something the caller can ask for.

Today the base card class offers BuildSingleSteps(number, text), which takes plain std::string values, and SendResultAwait() for the reply. Nothing decides the encoding from the text itself. Nothing checks that the number is fit to put on a modem command line or into a PDU address field. I want one virtual builder that takes the text as UTF-16 and the options the gateway cares about. For now the only option is a status-report flag, kept in a small options struct so it can grow later. The builder uses GSM 7-bit when every character allows it and UCS-2 otherwise, and leans on EncodeSubmitParts for the PDU work. It stays virtual because the CDMA module sends its own format and needs to override it.

The builder runs once the service centre is known, since the PDU needs it. It returns no steps for a bad destination or for text no PDU can carry, so callers must treat an empty result as a refusal. I declare IsDialableNumber as a free function so the check can be reused and tested on its own. Tests should cover a bare "+", digits only, letters or separators, and a number too long for the address field. They should also show a GSM-only text choosing 7-bit, one non-GSM character forcing UCS-2, and the status-report flag reaching the PDU.